Pressing a mouse button on the tray icon, dragging off, and releasing somewhere else still reports a button-up click on the icon. A release outside the icon should not count as a click on it, matching how ordinary buttons behave, so handlers don't fire on aborted clicks.

Right now TrayIcon::eventFilter maps the mouse button with button_of and, for any press or release it accepts, reports a Click with Down for a press and Up for a release. Because the widget grabs the pointer from the press until the release, the release arrives at the icon even when the cursor has moved away, so a cancelled gesture looks exactly like a finished click. I want to check the release position against the icon's own rect in local coordinates, using the event's position converted to a point. A release outside it returns false without reporting.

Presses are always inside, so they need no check. If watched somehow isn't a QWidget, I treat the release as outside rather than guess. The rect edge follows QRect::contains semantics. A test should pin down that a press plus an inside release reports Down and Up, and that a press plus an outside release reports only Down.